Converting a loose application set into a container sweeps up every file that shares the set's base name. That includes a backup, an existing container and its lock, or unrelated notes. All of them get packed and, when deleting is asked, removed. Only the application's own files should be packed and deleted. Anything else beside them should be left untouched.

Today `filesOfSet` returns every file whose name starts with the set's base name followed by a dot and some extension, compared case-insensitively. `ContainerArchive::convert` takes that list, packs it and then deletes it. `packFiles` uses the same list when it packs a loose set. So SHOP.backup, SHOP.vcc.lock or SHOP.notes.txt end up in the container and get deleted. I'll add a filter beside `filesOfSet` that keeps only what the application owns: VAP, VUP, VST, VSM, and V followed by two digits, optionally with a V2 or _n suffix. I'll match against the part of the name after the base name and its dot, with a case-insensitive anchored regex. Then SHOP.vbu and multi-dot names like SHOP.notes.txt fall out.

`convert` should use the filtered list. `packFiles` should use it only when there is no working folder (`defaultSetFolder` is empty). A working folder holds only the set, so the broad list is fine there. A test should create own files, including the V57V2, V00_2, VUP and VSM forms, next to foreign files. After converting with delete, it should check that the own files are in the container and gone from disk, and that the foreign files are not packed and still have their contents.